The applet simulator, the engine and the command-line client each keep their own copies of the policy and user-data TLV tag numbers, of the GetPolicyData and GetUserData response types, and of the "policy not set" error code. Now that the engine reads these records itself (it mirrors policy and user data) and the client builds fuller SetPolicy requests with factor parameters and settings, the copies can drift apart without any build failure. I want each of these numbers defined once and used by every side, with no wire values changed.

Today this simulator header defines everything the applet writes: message types in sim_type, error codes in sim_error, and a tag namespace that lists the policy tags (0x7C01 through 0x7C24), the shared string tags kUser, kActionId and kFactorId, the stored-record tags, and the user-data tags 0x7C60 to 0x7C62. The policy-building client keeps a second, partial list of the same policy tags as kTag constants. The engine now has to parse GetPolicyDataResponse and GetUserDataResponse and react to a "policy not set" error, and without a shared home it would need a third copy. Nothing checks that the copies agree.

The numbers belong with the protocol, not with the simulator. The engine and the client must not depend on a simulator header, so the direction has to run the other way: the tlv layer owns them and the simulator includes them. I'm putting the policy and user-data tags in a new tlv/applet_tags.h under mfab::applet_tag. The two response types go into message_types.h beside their request types, and kPolicyNotSet goes into mfab::applet_error with a comment that the engine mirrors an empty policy when it sees it. The stored-record tags (master versions, records, kPolicyRevision, kTime, kEnrolledAt, kRawData and the like) only the applet reads, so they stay here.

In this file I want the existing spelling, tag::kFactor, tag::kUserData and so on, to keep compiling in the simulator's code untouched. Because tag still has members of its own, a namespace alias won't work. A using-declaration per name would bring back the long list I'm trying to remove. A using-directive for mfab::applet_tag inside tag is the smallest fit. For the response types and the error code I'll define the sim constants in terms of the shared ones rather than delete them, since the simulator uses the sim_type and sim_error names throughout.

The using-directive has one trap. For a qualified name like tag::kX, a name declared directly in tag hides the same name from the nominated namespace, with no ambiguity error. If applet_tags.h ever declares a name that tag also declares locally, the local one wins silently. So the shared header and the local stored-record tags must not share names. That holds now, but I'll keep it in mind when adding tags.

Other changes go with this. The client drops its kTag constants and uses a namespace alias, tag = mfab::applet_tag, which also gives it kNameValues, kName, kValue and the setting tags it needs for --param and --setting. message_types.h gains 0xABBA0066 and 0xABBA0068, and the applet error list gains 0x7F12. Whoever else compares against the old sim constants probably keeps working, because the sim names and values stay the same, but any other local copies in the engine are worth a search.

Tests should pin down that no wire value changes. Static assertions, or a small test, that kGetPolicyDataResponse is 0xABBA0066, kGetUserDataResponse is 0xABBA0068, kPolicyNotSet is 0x7F12, and spot tags like kFactors 0x7C01, kSettingValue 0x7C24, kUserData 0x7C60 and kUserEntry 0x7C62 still hold. Beyond that, the existing simulator tests that encode and decode policy and user data should pass unchanged. A round trip would check that both sides agree: the client sets a policy with a parameter and a setting, and the simulator's GetPolicyData reply returns them.